An assistive technology has no way to press the button the way a space-key press does: it should get the style's press result and then Click at the last recorded position, without the pushed look. Painting also misbehaves: a platform repaint runs Redraw, which asks for yet another update from inside the paint. Caption measuring should use the font the buffer is drawn with.

Today the header gives outside callers hoverTick and accessKeyPress but nothing that presses, so an accessibility action cannot trigger a press. I'll add a public performPress that runs the same press-result step the space-key path uses, then fires Click with the last recorded position. The step goes into a private applyPressResult so both paths share it rather than copying it. I skip the pushed-state drawing on purpose, since nothing releases the button afterwards. A test should check that Click fires with the stored position and that no pushed face is left behind.

The paint problem comes from paintEvent calling Redraw. Redraw ends in copyBufferToSurface, which calls presentSurface, which calls update(). So a paint asks for another paint. An m_inPaint flag set around paintEvent lets presentSurface return early, while updates asked for outside a paint still go through. I also store an m_bufferFont that Redraw and DrawDefaultCaption refresh from m_font at dpi(), so text is measured with the font that draws it. I'm dropping the focusNextPrevChild override, and its definition must go too. The other new private helpers (font watching, scale conversion, option-group clearing, drag notification) still need their definitions in the sources.